Today the editor's header leans on forward declarations for the land, tile, object and player types. The player-tracking state the editor shares, and the setup given to newly inserted objects, live elsewhere: in the object rules or the land teardown. With the object records moving into the land and the rules becoming pure step logic, the editor should own its own state and interface. That includes which players are placed, whether it is running, per-type defaults for inserted objects, and drawing its cursor marks.

The editor header currently forward-declares LAND, TILE, OBJECT and PLAYER_INFO. The record definitions are moving into the land header, and the rules header is shedding editor concerns: editobj_init_data, draw_object and drawing_placeholder. The per-type init table's type, init_data_fn, goes with them. That table only matters when the editor inserts an object, so I declare init_data_fn and editobj_init_data here, sized by N_OBJECT_TYPES. That needs the full enum, so I include the land header instead of forward declaring. I also include the shell header for PLAYER_INFO. editor_player_exists and editor_running used to be reset by destroy_land, as the old test shows. That coupling is going away: the game now takes its players from the land through set_game_land and free_game_land. So the editor declares these flags itself. LAND's new n_players counts the placed players while editing. The renderer still needs the cursor marks, so I expose draw_editor_marks taking the camera's facing. I do not reach into rendering internals.

Whoever defines editobj_init_data and the two flags must now do so in the editor's source. Nothing in the land teardown should touch them anymore. The callers of the old declarations need a look. A null table entry leaves the zeroed record as create_object made it. The updated DestroyLand test pins down that freeing the game land leaves no player pointing into it.